For a ruby marked ×, the 候補 (suggestion) is built from every source's readings of the key, and that includes a fresh reverse-conversion query to the input method. The suggestion should come only from the readings that the dictionaries with book counts give the key. The input method should not be asked a second time per ×.

Today suggestionFor starts from countedOfKey for the item. It then calls getReverseConversions on the source with the key and appends each reading with a count of 0. Last, it picks nearestReading against the ruby. So each pair with a × costs one more query to the input method. The run test shows this as an extra "走" in the asked list. Readings with count 0 also compete as candidates, even though they carry no evidence from books. I'll drop that second query and pass countedOfKey straight to nearestReading. The early return for ruby longer than 2 * MaxNearMissChars stays as it is.

The simulation's NearMissJudge does the same thing in its nearest function, so it should lose its ReadingSource and its getReverseConversions loop to stay consistent. The header comment for suggestionFor needs updating too. I could instead cache the earlier reverse-conversion result, but that keeps the uncounted readings in play. Using only counted readings is simpler.

Tests should pin down a few things. The asked list should have no repeated key query. Suggestions should come from the counts: a tie goes to the reading with more books, and the result is empty when nothing is near. The fake provider probably needs a countedReadings map so these tests can work.